The two spreadsheet commands on the main window, ZEL-SOLO and TERRAVOX, do nothing when clicked. Users need to get a loaded reading into an Excel workbook in either layout, without going through a text export. Clicking either command should ask where to save an .xlsx file and suggest a name built from the layout and the reading's time stamp. It should then write the workbook and open it in the desktop's spreadsheet program. With no data loaded, the command should report the error without asking for a file. A bad record should still produce a workbook with the rows that came before it, plus an error message.

Right now ToolButton5Click and ToolButton9Click are empty bodies, so the spreadsheet buttons look live but do nothing. The export logic itself, zel::ExelCall, fills a SheetModel from the decoded data for a given layout, and zel::writeXlsx writes that model out. Both already exist for the command-line tool's new xlsx subcommand. The form only has to wire them up. I'll give TForm1 an ExelCall(int layout) member that both buttons call, one with kZelSoloLayout and one with kTerravoxLayout.

The order of steps matters. I read the header fields from DecodedData first, before showing any dialog. With nothing loaded that read throws, guarded reports it, and no file dialog appears and no file is made. Only after that do I set up a dedicated SaveDialog2: an xlsx filter, defaultExt, overwrite prompt, and save = true set in the constructor. I use a separate dialog instead of reusing SaveDialog1 so the text-export location and the workbook location are remembered independently. The suggested name goes in the folder of the last workbook, or the current directory the first time. The name is "ZEL-SOLO" or "TERRAVOX", then the time stamp decoded from CP1251. Any character that is not a letter, digit, space, dot or hyphen is replaced with a hyphen so colons never reach the file system. If the stamp is empty, trimming leaves just the layout name.

If ExelCall throws partway through, I catch the ZelError and keep the rows already built, matching what the CLI does. I still write the workbook and open it, and only then show the error. A write failure from writeXlsx is not caught locally. It propagates to guarded, which shows it, so the document is never opened. An existing file elsewhere must be left untouched. Opening the file goes through a new UserDialogs::openDocument so the fake dialogs in tests can record it, while the Qt implementation hands the file to QDesktopServices. If the user cancels the dialog, the command returns without writing or opening anything.

Other pieces have to change along with this. The header needs the SaveDialog2 member and the ExelCall declaration. The UserDialogs interface, QtUserDialogs and the test fake each need openDocument. The form's includes gain Cp1251, ExelCall, XlsxWriter and QFileInfo. MeasurementCount and Header are passed through so the export refreshes them as it runs.

The tests should pin several behaviours. Before any load, exactly one "Stream read error." message appears, no file dialog is shown and no file exists. After loading sample.zel, the suggested name ends with "ZEL-SOLO 05.07.2007 10-11-12.xlsx", the filter string is exact, the book exists, it was opened once, and MeasurementCount is 15. Cancelling TERRAVOX suggests a TERRAVOX name and opens nothing more. An unwritable path gives one error starting with "Cannot create file", opens nothing, and leaves an unrelated existing file unchanged.